A numeric character reference whose value is beyond U+10FFFF, such as `&#x10000000000000041;`, gets through. The reader's arithmetic wraps it round to a small value, and the text silently reads as some other character, here plain `A`. A saved connection holding such a reference should be refused like any other character XML cannot hold, instead of loading with a text nobody wrote.

The reference walker builds `code` digit by digit in an `unsigned long`. It rejects the reference only when the wrapped result is 0x110000 or more, or when no `;` follows. That matches the reader, so the walker agrees with it on which references are well formed. But the walker then hands that same wrapped value to `each`. For the example reference, `value` in `ExpandWideCharacterReferences` sees a code below 0x80 and leaves the reference alone. The reader then turns it into `A`, and `textAt`'s check for characters XML cannot hold never sees anything wrong.

I keep `code` exactly as it is for the acceptance test, so the walker still accepts and rejects what the reader does. Beside it I track `named`, the value actually written, capped at 0x110000 with `std::min` so it cannot overflow itself. That capped value goes to `each`. In `value`, anything at or above 0x110000 is put in as U+FFFF. XML cannot hold U+FFFF, so `textAt` refuses it with its usual error, and I need no new path for this case. Other callers of `references` now get `named` too, and I still need to check that none of them relies on the wrapped value. The test pins the 17-digit hex reference to U+FFFF.